Today the engine asks the clock for a separate wake-up per purpose (auto-start, connect bound, network retry, prodle, countdown). On Windows that means one timer per alarm, a translation table between the two, and fakes that track five slots. The clock port should only need to know the single earliest moment the engine wants to be woken.

At present Deadlines::Sync walks every alarm and compares m_at against m_asked slot by slot. For each slot that differs it calls clock.WakeAt(alarm, at) or clock.CancelWake(alarm). IsDue is a const check, so a deadline stays set until something else clears it. That forces the window clock to map each Alarm to its own timer id, and the fake world to hold an array of optionals. I want Sync to compute the earliest armed deadline. If that differs from the single m_asked value, it either calls WakeAt(earliest) or, when nothing is armed, CancelWake(). Repeated Syncs with an unchanged minimum then ask nothing of the clock.

With one wake-up, firing no longer tells the engine which alarm rang. So the engine must sweep the deadlines on every wake. TakeIfDue clears a deadline at or before now and reports it, so each one is acted on once and only once. Because the check is at or before now, a timer that fires late still counts. The clock's TakeAlarm becomes a plain true or false on its one timer, and the engine's OnAlarm becomes a wake handler. Tests should pin down three things: the fake sees only the minimum, it sees a cancel when every deadline is cleared, and deadlines that fall due together are each taken once.